When I restore several units at once, every ticked unit is programmed with the single kept copy I picked. Each unit's kept copy belongs to that unit, so one copy written to all of them is wrong. Each ticked unit should get its own newest kept copy. Before the restore starts, I should see which copy each unit will get, or be told which units have none, and then nothing should run. Ports I name on the command line should appear in the list, ticked, even when the system does not list them. The wording about stopped updates needs to match.

At present `SeveralUnits::start` collects every ticked row into `plan.ports` as a device and USB serial. It sets `plan.image` from `files.image`, so a Restore sends whatever image the view chose to every unit. The header comment says so: for Restore, "the kept copy chosen as the image". `readPorts` builds rows only from `settings_.listPorts()`. A port the user passed on the command line that the system does not enumerate, such as a pseudo-terminal, never becomes a row. The stop question and `kStoppedUpdate` tell the user that "the kept copy and Restore" will mend a stopped unit. That advice fits poorly with a restore that cannot target each unit's own copy.

The fix for restore is to look up each ticked row's copy in `boot::listKeptCopies(boot::backupsFolder(settings_.safety.dataFolder))`. A row matches a copy when `boot::portNamePart(row->device)` equals the copy's `port`. I take the first match with `find_if`. That gives the newest only if `listKeptCopies` returns copies newest first, which is probably the case but still needs a look. A small helper, `ownCopies`, pairs rows with their copy or null, so the check and the plan share one matching rule. I considered setting `port.image` in the loop inside `start`. I chose a `tickedRows` helper that fills the batch ports and attaches `keptCopyImage(*copy)` only for Restore. That keeps `start` readable and leaves other operations untouched, since they get an empty copy list. It relies on `batch::UnitPort` carrying a per-unit image that the batch prefers over `plan.image`. I still need to confirm that on the batch side.

The view has to ask before running, so it needs a public `restoreCheck()` that returns `ready` plus text. With nothing ticked it returns `kNothingTicked`. If any ticked row lacks a copy, it returns one line per such row: "No kept copy of NAME in FOLDER: nothing to restore.", with the trailing newline cut. Otherwise it returns `kRestoreQuestion` followed by one `keptCopyLine` per unit. `start` calls it again for Restore and returns the text when not ready, so a skipped or stale question cannot start a partial restore. A unit without a copy blocks the whole run rather than being skipped. Running the others silently would surprise the user.

For given ports, `readPorts` appends a synthetic `SerialPortInfo` for each entry in `settings_.givenPorts` that the list lacks. Its description is "given on the command line", and it goes after the listed ports. A given port that the system does list is not added twice. `newRow` ticks a port when it is USB or carries that description. Existing rows still keep their ticks, per the rest of `readPorts`. The header comment on `readPorts` and `start` changes to match, and the stop texts now say "update it again, or restore the copy kept of it" and "Stopped: left as after a failed update".

There is a small knock-on change. `units` becomes const from `tickedRows`, so the worker thread receives a copy instead of a move. The two locks, one in `restoreCheck` and one in `tickedRows`, are taken separately. Ticks only change on this thread while no run is under way, so they cannot drift between the check and the plan.

Tests should pin down several cases. Given ports come last, ticked, with that description, and a given port the list already has appears once. The existing expectation for the stopped-update outcome text changes. For restore, set up three units where two have copies on two days and the third has none. The check is then not ready, its text names the third unit and the backups folder exactly, and `start` returns the same text. After unticking the third unit, the check is ready and each unit is programmed with its own second-day image.